The updater does its feed requests with Qt Network directly, so the whole program has to link the network library even though it is only needed when an update check runs. I want the network part loaded only when a check is actually sent. If it cannot be loaded, for example because it is missing, an interactive check should fail with an alert that gives the reason. A scheduled check should only log it. A later check should try to load it again, so that a fixed installation recovers without a restart.

Today the Updater constructor creates a QNetworkAccessManager as its child. `checkForUpdates` sends a HEAD request built by `feedRequest`, which forces network loading and sets a transfer timeout of `probeTimeoutMs`. `probeFinished` turns the reply's error flag and HTTP status into a `FeedProbe` outcome and deletes the reply. `readFeed` sends a GET the same way. `feedRead` accepts only statuses from 200 to 299 and passes `readAll()` to `newestItem`. So the type, the requests and the replies are all Qt Network, and that ties the updater, and whatever links it, to the library.

The fix is to stop naming Qt Network in the updater. I want an abstraction that takes a method, a URL and a timeout, and calls back with a plain answer carrying a network-error flag, an optional status, an error text and the body. Updater then works only on that answer. `probeOutcome` already takes a bool and an optional status, so it can be fed from the answer unchanged. The fetcher comes from a factory stored in the Updater. By default the factory is the network module's loader; tests can pass their own. I call the factory on first use, not in the constructor. Loading in the constructor would pull in the library at startup, which defeats the point. It would also turn a single load failure into a permanent one. When the factory returns no fetcher, I keep `fetcher_` null, so the next check calls it again.

Both request paths need a guard. In `checkForUpdates`, a load failure logs a warning and shows the "Couldn’t check for updates" alert, whose message names the app and the reason. It returns before `setChecking(true)`, so `checking_` stays false and the menu stays usable. In `readFeed`, the same failure logs, and it alerts only when `interactive` is set. That keeps the scheduled check quiet, and `reading_` is never set. The cache-control setting that `feedRequest` applied now has to live in the fetcher's implementation. I still need to confirm that it keeps it, along with the timeout it is given.

The callbacks capture `this`. The fetcher is a `unique_ptr` member, so it dies with the Updater. That is probably enough, provided the implementation drops pending callbacks when it is destroyed. That still needs a look.

The header changes with the code. The forward declarations of QNetworkAccessManager and QNetworkReply give way to the fetcher header. `network_` is replaced by the stored factory and the owned fetcher. The two private helpers and the new handler signatures are declared there too. The constructor gains a defaulted factory parameter before `parent`. Any caller that passes a parent positionally has to be updated, and I still need to check each of them.

The existing test fixture should build Updaters with a fetcher linked straight into the test, so its behaviour is unchanged. A new test should pin down three things. First, a factory given a nonexistent path followed by the built module's path still reaches the server and reports up to date. Second, a factory pointed at a missing file produces exactly one alert with the expected title and the message "Tessarine couldn’t load its network part: …" including the reason, and leaves `checking()` false. Third, a quiet check in that state adds no alert but logs a second warning. The test should also show that a later check tries the load again.